The options dialog needs two more on/off settings, "act in pause" and "lock marks", in the lower group under Full Screen, Show Tips and Colour Symbols. The game also needs three new field sprites: a lock mark, a ring around the control picked from the keyboard, and a hint highlight. Today the clip table has no entries for any of these, so they cannot be drawn. The lower checkbox group and the OK and Cancel buttons also leave no room for two more rows. Everything should still fit inside the dialog and line up with its background art.

The clip table describes every sprite by index: its image, an optional mask, its frame count, and the numeric fields that follow. In the options area, clips 46 and 47 are the Full Screen and Show Tips checkboxes at x 233, y 307 and 352. Clip 153, appended later for Colour Symbols, sits at 397. That is a spacing of 45. The OK and Cancel buttons, clips 42 and 43, sit at y 446. Two more boxes at the same spacing would land at 442 and 487, on top of the buttons and past the panel. So the spacing has to shrink rather than the rows simply being stacked further down.

I will set the lower group 34 pixels apart: 283, 317, 351, 385 and 419. The two new boxes go at 385 and 419. OK and Cancel move down to 458 so they clear the last box. The x positions stay as they are. The options panel art has to agree with this. It grows from 355 to 380 pixels tall, its row centres follow the new spacing, and the rule between the groups moves up. The composed screenshot code that draws the options screen must use the same coordinates. If the two disagree, the checkboxes float off their labels.

I append the new entries at the end of the table instead of placing the two checkboxes next to 46 and 47. Indices are effectively stable ids. They are listed by number in the art registry, for example the CheckBox save with 44, 45, 46, 47, 57 and 153, and in the art test entries such as 149 to 151. Inserting in the middle would shift every later id and silently break those references. So 154 and 155 are the new checkboxes, and 156 to 158 are the game sprites. LockMark.tga has one frame with 8 and 13 in the trailing fields, which are probably its centre offsets. SelectRing.tga has one frame with 17 and 17. HintMark.tga has four frames, probably so the highlight can animate, with 22 and 22. These are TGA files, so they carry their own alpha and need no mask. Named ids in the clip ids header (OptionsCheck5 to 7 and LockMark among them) should replace bare numbers where the new code refers to these clips.

The count that sizes the array, kClipCount, must grow by five. Otherwise the initializer has too many elements and will not compile, which is a useful guard. Whatever maps checkbox clicks to settings, and any hit-testing based on these clip positions, still needs a look so the new rows toggle the right options and the moved rows keep working. The game needs to hold the three new sprites, and the headless sprite accounting should list them as held pictures. Scripted games will need commands to set the two new options.

One edge case is the dialog bottom. The buttons at 458 must still fit inside the dialog, and they probably do given the comment that five rows plus OK and Cancel fit. Another is that frame counts must match the saved art: six frames for the checkbox and four for the hint mark. A mismatch would cut off frames or read past the strip.

Tests should pin down a few things. The options screen snapshot should show five aligned boxes and the moved buttons. The art test entry for the lock mark should load with the right frame count. The held-picture check should include the lock mark, selection ring and hint highlight. Snapshot text should report the lock mark position and time left, and the keyboard ring and hint marks.